Main windows built in the form tests get their sounds and faces from the test fixture, but their message boxes do not go to the fixture's recording dialog service. Every test window should send its boxes there too, so tests can check them rather than risk blocking on real modal boxes.

Today this test builds a TmainSeams by hand from &sounds, &faces and the update key, which is either updateKey or the hex form of publicKey from UpdateSignature::hex. It then passes that to ProgramWindows. Every other form test writes TmainSeams{&sounds, &faces} inline in the same way. The main window is probably going to take a dialog service as well, and then each of these hand-built lists would need &dialogs added in many places. Some would likely be missed, and those windows would fall back to real boxes.

Rather than edit every brace list, I am giving FormsFixture a seams() helper. It returns sounds, faces, dialogs and an optional update key, with no key as the default. Here I call seams() with the same key expression I use now, so the update path gets the same key as before. The other tests call seams() with no arguments. Ttallylist also needs dialogs passed in. A test should show that a box raised from the main window lands in the recording dialog service.